A file whose name contains a double quote cannot be opened from the command line. The program strips a quote at each end, then treats any quote still inside as "no usable path", which on Unix rejects legitimate names. Such files should open like any other.

Right now commandLinePath takes its text by value. It drops a leading quote if there is one and a trailing quote if there is one, each on its own, and returns empty when a quote is still left inside. So a name like a "b".log gives no path at all. A lone quote at one end also gets stripped even though nothing is paired with it. On this system a quote is an ordinary file-name character, so the rule is wrong. Instead I will strip quotes only when the text is at least two characters long and both starts and ends with a quote, and return the inner slice. In every other case I return the text as it is.

Because the function no longer changes its argument, it can take a const reference. The header comment has to stop promising an empty result. The fuzz target's oracle also has to change: it should expect the text less one surrounding pair, or the text itself. The size check matters because a lone quote is one character long and would otherwise count as both ends, so it has to come back unchanged. Tests should cover a quote inside a name, a single quote at one end, a lone quote, and "" giving empty.